The layout search only reports how many minimal winning placements a stage has, so a caller who wants the placements themselves has nothing to work with. A caller also cannot cap the arrow count below what the stage allows, cannot bound the work, and cannot stop a long search from another thread. For a stage generator that wants exactly N arrows under a deadline, this makes the search hard to use. The search should be able to return the winning layouts in a stable order and honour such limits. When it stops early, it must say it gave up instead of claiming that nothing wins.

Today countMinimalLayouts walks the arrow counts up to the minimum and tallies wins per worker, but it keeps only the count in Tally and MinimalLayouts. SearchWorker takes just the stage and a tick limit. Nothing bounds the number of decisions, nothing can interrupt it, and the most arrows tried is whatever mostArrows derives from the stock and the tile count. The oracle test in this file checks the fewest arrows, the quickest win, and the count of winning placements against playing every placement. On one thread or two it also checks that the node count is the same.

I am extending SearchOptions rather than adding new entry points, because every search already takes the options. arrowLimit caps mostArrows, nodeLimit and a cancel pointer to an atomic flag bound the work, and keepLayouts asks countMinimalLayouts to fill a winning list. SearchWorker now takes the whole options struct. Its explore checks a stopping() guard first, which counts decisions in spent against nodeLimit and reads the flag relaxed. Once stopped, every branch returns, and MinimalLayouts reports gaveUp with solved false. A partial count must never pass for the real answer. Layouts are kept only when the aim is to count all of them. Each one is sorted so that the order the search laid the arrows in does not matter, which needs operator< and operator== on SolvedArrow. The combined list is probably sorted again after merging the thread tallies, so results match across thread counts.

There are some edge cases. A nodeLimit of 0 means no limit. A negative arrowLimit means the stock and the tile count decide alone. With several threads, where the search gives up depends on how the tasks fell, so only the one-thread behaviour is fixed. Because spent runs across every search a worker does, the limit covers all the arrow counts up to the minimum, not each one separately. That matches searchNodes, which also sums over the counts.

In the test, the brute force also has to collect its winning layouts, each sorted and the list sorted, so they can be compared exactly with kept.winning. Without keepLayouts, winning must stay empty. With arrowLimit set to one below the minimum, countMinimalLayouts and solveStage must both report unsolved, and at exactly the minimum the count must still match.

For the node limit, I take nodesOnOneThread from the unlimited run and use one thread. A nodeLimit one below it must give up. A nodeLimit equal to it must finish without giving up and match the brute-force count. Those two runs pin the boundary of the strict comparison, spent > nodeLimit. I am not testing the cancel flag here. It probably wants a test of its own that sets the flag before or during the run and expects gaveUp.